Writing several ordinary image sets (not label maps) to DICOM only works one at a time today. The file and folder writers both refuse any group of two or more sets unless every one is a label map. Saving into a folder should take several non-label image sets together and write each into files of its own. A single file still holds one set, or several label maps forming one segmentation.

Right now `writableImages` accepts exactly one image set, or two or more that are all `Data::Modality::Label`. `createForImages` calls it for both the file and the folder variants, so the folder variant turns down a pair of CT series just as the file variant does. A caller that loads several series and asks for a folder gets no writer for the whole list and probably falls back to writing the first set alone. For a folder that is needlessly restrictive, because each set can simply go into its own files there.

I'll give `writableImages` a `folder` flag. With it set, a group of two or more where none is a label map is also accepted. A mix of label maps and other images is still refused, since it is unclear how that would be split between segmentation and image files. `createForImages` is a template over `Variant`, so I'll pass `std::is_same_v<Variant, DicomIOAlgorithmFolder>` rather than adding a parameter at every call site, which means including `<type_traits>`. The folder variant's write path still needs a look to confirm it really writes each set separately, probably as its own series. Tests should pin down the following. One set is accepted by both variants. All-label groups are accepted by both. Two non-label sets are accepted by the folder variant and refused by the file variant. A mixed group is refused by both.